Several main windows build their menu bars with their own local helper lambda. Each one creates an action with a caption and gives it a Latin-1 object name. One window also has a local lambda that adds a named submenu. These copies are nearly identical, but they drift in small ways, such as capture style and whether they take an owner argument. I want one shared way to create named menu commands and named submenus, and I want every main window to use it. Menu captions, object names, menu structure and signal wiring must not change, because other code may find these actions by object name.

In this VRDMAIN constructor, a local generic lambda `add(owner, name, caption)` calls `owner->addAction(caption)`, sets the object name with `QString::fromLatin1(name)`, and returns the QAction. It is used both on the "Veridan(&F)" QMenu and directly on the QMenuBar. Other windows have the same lambda. One capture-by-reference variant is fixed to `bar`. One KORVANMAIN also has a `submenu` lambda that wraps `bar->addMenu` and names the `menuAction()`. The duplication is the whole problem. The behaviour is fine, but every window keeps its own copy.

I'll put a free function `common::addCommand` in a shared `menus.h`, next to the other `common::` helpers the project already uses, like `setColors` and `BusyCursor`. I'll also add `common::addSubmenu` for the submenu case. The lambda is generic over the owner, so the shared function has to accept both a QMenu and a QMenuBar. Both expose `addAction(const QString&)` returning QAction*, so a template or two overloads will do. I'll pick the form that keeps call sites unchanged. The object name must still come from Latin-1 so existing names like "VRDBK" and "OWARI" stay byte-identical. Here the "vrd" submenu is still created by hand with `bar->addMenu` and `setObjectName`. I'm leaving it alone in this file to keep the change small. It could move to `addSubmenu` later.

Every file that drops its lambda needs the `menus.h` include, and the new header and source have to be in the build. The callers keep capturing the returned QAction* pointers in their connect lambdas, so the return value must be the action itself. A test should build a menu bar and a menu, call the helpers, and check four things: the caption text, the `objectName`, that the action is parented or listed under the correct owner, and that submenu menu actions get their names.